The `--show` mode's Qt runtime copies by hand what the headless replay runtime does: the seed, clock, screen, beat, time of day, modal returns and message-box answers all come from the recording. The two copies can drift apart, so a recording could play one way headless and another way on screen. Both runtimes should share one recording-driven behaviour, and the watched show should stay exactly the same.

Today ShowRuntime derives from forms::QtRuntime and owns its own replay::Player. It seeds random() from the header and overrides nowMs, screen, timerBeat, timeOfDayAtStart, runModal and showMsgBox, mirroring ReplayRuntime almost line for line. The replay header now turns that runtime into a template, Replaying<Base>, with ReplayRuntime as an alias for the headless case. So I can make ShowRuntime derive from Replaying<forms::QtRuntime> and inherit its constructor. That lets me drop the private player_, the clock, screen, beat and time-of-day overrides, and the runModal override, leaving everything recording-driven to the shared template.

ShowRuntime still needs its own overrides in two places. onTimersChanged stays a no-op so Qt's own timers never start. showMsgBox still puts up a real box for the watcher and closes it on the way out. For the answer, though, it should defer to Replaying::showMsgBox and not call the player directly. That way any future change to how answers are taken reaches `--show` as well. I am assuming Replaying overrides showMsgBox to return player_.answer(prompt, style), and I need to check that. A test should pin down that a recording diverges, or replays cleanly, at the same line headless and under `--show`. It should also cover a message box answered while a modal form is open.